The same "key = value" line-splitting loop over camera answers is written out twice, once in LastLineValue and once in CameraTimeFromAnswer. I want a single shared definition of how an answer's lines and key/value pairs are read, so parsers cannot drift apart and new ones can reuse it.

Today LastLineValue walks the answer line-feed by line-feed, takes the text before the first " = " as the key and the text after it as the value, skips lines without " = ", and keeps the last match. CameraTimeFromAnswer carries an exact copy of that loop, but it returns from inside the loop once it reaches the zone key. A plain iterator would not let that caller stop early, so I'm writing a header template that calls a visitor with key and value and stops when the visitor returns false. LastLineValue's lambda then records matches and always returns true, keeping last-match semantics.

The rules have to stay exactly as before. Text after the final line feed is not a line, a carriage return stays in the value, and only the first " = " splits. The header comment moves onto the helper. Tests should pin down three things: LastLineValue picks the last of duplicate keys, an unterminated trailing line is ignored, and a "\r" survives in the value.